The PDF writer always JPEG-encodes every page image itself, using its own fixed quality setting. Callers that already produce or cache JPEG data cannot supply it, so the same work is done twice. They also cannot control the encoding per image. Callers should be able to provide the compressed bytes, and the writer should fall back to its own encoding when none are given.

Right now writeImage converts the source to Format_Grayscale8 or Format_RGB32 depending on grey. It then always calls encodedJpeg with jpegQuality_. If that yields data, it writes a DCTDecode stream; otherwise it falls back to another path, probably raw samples. I want an optional encoder hook, encoded_, that gets the converted image first. I check it by truthiness, so it is probably a std::function. An empty result from the hook means "not handled", and the built-in encoder then runs as before, so a hook that declines costs nothing. I also want a public static helper, jpegStream, so callers can pre-encode images the same way the writer does. It must only return data for the two formats the writer actually stores. For anything else it returns empty, because bytes for another format would not match the /ColorSpace in the dictionary.

The header needs the member, the setter or constructor argument for the hook, and the static declaration. Tests should pin down several cases. A hook that returns known bytes must have them embedded verbatim under /DCTDecode. A hook that returns empty must give the same output as having no hook. jpegStream must return empty for a format such as ARGB32.